Menu items are named by raw strings such as "LEVEL3" or "SIDOU", both when the game sets check marks and when it reacts to a menu choice. A misspelled name compiles and then silently does nothing. The menu items should be a fixed, checked set. A typo or a missing case should then show up at build time rather than as a dead menu entry.

Today ゲーム::オプション印を映す pushes each option flag into the menu with a string literal: "MIDORI", "TATAMI" and so on through "BGM". The メニュー interface takes std::string_view for 印設定 and 印あり. メニュー選択 dispatches with a long if/else chain of string comparisons. Nothing ties these literals to the real set of items. The item names are already odd, like LBEL_UP and LEBEL_DOWN, which makes typos easy to miss. I'd rather have a scoped enum listing every item by its control name, plus a parallel table mapping each one back to its name for whatever needs the text. A plain switch in メニュー選択 then lets the compiler flag unhandled items. Items with no action, such as MATCH_MAN, LEVEL, KIFU, HAIKEI_GA and SONOTA, get an explicit empty case so nothing stays implicit.

The interface change ripples outward. This function switches to the enum values, and so do Form_Load's LEVEL3 mark and every test that calls 印あり or メニュー選択. The menu implementations still need a look so they translate the enum to the control name. Tests should pin that startup marks LEVEL3. They should check that options read from the settings file land as marks, and that choosing LEVEL2 moves the mark from LEVEL3.